`plothost show` trusts PWG Raster page headers too much. A few crafted header bytes can make it allocate and copy without end, write a PNG of around 10^12 pixels, or load colour spaces, colour orders and resolutions that are out of range. A damaged stream of several jobs is also passed to libcups whole; libcups reads only the first job and reports success. Every page header should be checked against sane limits and against the bytes that follow before its page is read. Damage in any job should be an error reported after the good pages before it. The largest page the printers print must still be shown.

Today `show` hands the stream to libcups, which reads the first job and stops, so damage in a later job goes unseen. Before libcups sees the stream, the job splitter walks it with its own big-endian `Field` reader and a `SkipRows` that counts pixels. `KindOf` then checks the libcups header itself: colour space, bits, chunked order, a non-zero width, and bytes per line against the width. Nothing bounds width, height or resolution. A header of 1000000-byte rows and 1000000 rows, compressed to a few bytes of row-end runs, passes that check and leads to a huge read and a huge PNG. A resolution of 4294967295 dpi goes through `HWResolution / 0.0254` into a `png_uint_32` out of range. A colour space or order of 0xFFFFFFFF reaches enum fields unchecked.

My plan is to decode each header once, as plain integers, into its own header type shared by the job splitter and `show`. Everything is checked there before any row is touched: dots within a ceiling (the test expects "24000 x 24000 dots"), resolution from 1 to 9600 dpi, a known colour order, non-zero bits, and bytes per line that actually hold the width. `KindOf` keeps only the checks that decide how a page is shown, which are whether the bits fit and whether bits per pixel match the channels. A `static_assert` ties the dot ceiling to PNG's user limits and the dpi ceiling to `PNG_UINT_31_MAX`, so the conversion to dots per metre stays in range. I prefer this to tightening `KindOf` alone. `KindOf` runs only in `show` and only after libcups has read the header, so it is too late to stop the splitter from walking a hostile page.

The splitter's row walk should also refuse a row whose runs go past the page width, not just one that stops early. It should step in run units from a shared `PwgRunUnitBytes` helper instead of its own pixel size. Its messages get a common "cannot be read whole: " prefix naming the page, so "page 2: the page ends early" becomes "cannot be read whole: page 2 ends early". Junk after the last job reads as a fourth page that ends in its header. The existing `ListsWithoutImagesAndRefusesWhatItCannotShow` case for a cut stream needs that new text.

There are several edge cases. Pages before the damage must still be listed and written as PNGs, and the damage is reported only after them. A colour space of 0xFFFFFFFF should get the same "is not shown" message as an unsupported CMYK page. A refused header must not leave a `-1.png` behind, whether or not `--png` is given. The largest real page, A2 borderless at 720 dpi, 12074 x 16894 dots, has to fall under the ceiling and print its line with exit code 0.

For the tests I want a way to write a header field by field. That lets them carry values no well-formed writer would produce. I place each field at its `offsetof` in `cups_page_header2_t` in big-endian order, add the sync word, and follow it with the raw rows. A helper that emits one row-end run per 256 rows keeps the tall pages tiny. Each crafted case is run with and without `--png`. The tests check exit code 1, the exact reason after the file name, and that no PNG exists.

A second test joins two valid jobs, first cut short and then with junk appended. It checks that page 2, the first page of the second job, is described, that `damaged-2.png` exists, and that the reason names page 3 or page 4. This pins the multi-job behaviour that libcups hid.